The "Computer" target page forgets what the user picked. Every time it first shows, it resets to the first format and its first profile and to the Videos folder. When the user switches away from a format and back, the profile list shows entry 0 even though the handler still uses the profile chosen before, so the page misstates what will be used. The page should start with the user's last format, profile, fine-tuned settings and output folder. It should keep them across restarts and always show the profile that will actually be used.

Right now OnFirstShow fills the format combo, sets it to index 0 (or -1 when there are no handlers), and calls device_->setCurrentHandler(0). It then shows the Videos special folder no matter what. fillProfiles always selects profile entry 0 and ignores h->currentProfile(). The comment there even says entry 0 shows whatever the handler has selected. So any selection the device holds is overwritten or misreported. OnSettings already syncs the list to h->currentProfile() after the format dialog, so the inconsistency is only in fillProfiles.

The device is now meant to hold the user's last choices when it is constructed. The page should read them instead of imposing defaults. In OnFirstShow I find the index of device_->currentHandler() in handlers() and select that in the combo under the signal blocker. I stop calling setCurrentHandler(0). For the folder I use device_->outputFolder() and fall back to the Videos folder only when it is empty. fillProfiles selects h->currentProfile() when the handler has profiles. That also fixes the away-and-back case, because each handler keeps its own profile.

Persisting goes through device_->SaveChoices() at each point where the user actually changes something. That means a format change, a profile change that really selects something (index >= 0, so the clear() in fillProfiles doesn't save), and an accepted or cancelled Settings dialog, since fine-tuned settings count too. I deliberately don't save from the device on every setter. The command line sets format, profile and folder for one run only, and those must not overwrite the stored choices.

The folder needs care. OnFolderShown fires when the initial folder is shown. If a stored folder is missing for now, QFileInfo::isDir fails, the output folder becomes empty, and saving then would wipe the stored path. So I compare the chosen value with the current outputFolder() and only save when it differs. Showing the folder the device started with stores nothing. There is one more thing I still need to look at. A missing stored folder still changes the output folder to empty, and the check treats that as a change and would save it. I should confirm how SaveChoices handles an empty folder there. The "Computer" pseudo-location still gives an empty folder and the blocked reason text, as before.

Tests should cover a few things. After going to WMV with profile 2, then to format 0, then back, the list shows 2. A fresh document after choosing MP4 HD 720p with tuned settings, then WMV profile 1 in a custom folder, comes back with wmv and profile 1, that folder, and MP4 still on profile 2. Command-line options leave the stored values untouched.